Two kinds of GRIB1 field pack poorly today. Values stored 32 bits wide, which archives often use for 16-bit data, cannot use the CCSDS-on-byte-planes form, which only accepts 24-bit values. One-bit fields such as land-sea masks have no clear suitable form. Both should pack into the best fitting form and restore octet for octet. A mask's packed record must also decode to the same values as the plain one. The bit packing and unpacking helpers are also getting faster, so their correctness needs to be pinned down for every width from 1 to 32 bits and for awkward counts.

Today the planes form, code 131, is tied to 24 bits. `plausible` rejects any header whose code is `kFormCcsdsPlanes` unless `h.bits` is 24. Its sample count multiplies the values by a fixed 3, and `decodeData` rejoins exactly three planes through `planeJoin`. A 32-bit field whose low octets carry little therefore cannot take that coder, even though splitting into byte planes is exactly what helps such a field. Generalising to `formSampleOctets(h.bits)` planes, and joining with `samplePlanesJoin(out, samples, k, s)`, lets 32-bit values use the same path. That is simpler than adding a separate code. The header comment for code 131 has to say "24- and 32-bit", and the one for code 133 should mention masks, since a 1-bit field's octets go to zstd as they stand.

Alongside this, the bit helpers `bitsToSamples`, `samplesToBits`, `bitsToValues` and `valuesToBits` are being reworked. The old `eachPacked` pulled one octet at a time into a 64-bit accumulator. The new packer stores whole 32-bit words while values come and then finishes the last octets, with values widened a chunk of 1024 at a time. A `valuesToSamples` is also being added in place of the encoder's local `toSamples`. Word stores and chunk edges are where errors hide: a store that spills past ceil(k*bits/8) octets, stray bits after the last value, or an off-by-one at a chunk boundary.

So the first test I am writing checks every width from 1 to 32 against a plain bit-by-bit reading. The counts are 0, 1, 7, 8, 9, 31, 1023, 1024, 1025 and 3001, which cover the empty case, octet edges and both sides of the 1024-value chunk. The packed input is random from a fixed-seed `mt19937`, with the spare trailing bits cleared so it is a valid encoding. For each case it checks four things. First, `bitsToValues` matches the reference. Second, `bitsToSamples` gives big-endian samples of (bits+7)/8 octets holding the same values. Third, `samplesToBits` and `valuesToBits` each reproduce the packed octets exactly. Fourth, the output buffer is one octet longer and filled with 0xA5, and that extra octet must still read 0xA5 afterwards, which catches a word store that runs over the end.

The second test builds a 200000-value 1-bit mask in large patches, the way a land-sea mask lies. It then checks three things. The packed record must be coded, with code `VALMORA_ZIP_ZSTD` at octet 14 of the BDS (index 13, found through `grib1Sections`). `unpack` must restore the record octet for octet. And `grib_field_decode_double` must give bit-identical doubles for the plain and packed records, compared with memcmp, so the decoder reads the packed form directly and correctly.

The third test takes a 16-bit field from `field(60000, 16, 3)` and shifts it left to 24 and to 32 bits. It expects code `VALMORA_ZIP_CCSDS_PLANES` for both widths and an exact round trip. The 24-bit case guards the existing behaviour; the 32-bit case is the new one. Which form the packer picks depends on its size comparison, so these expectations assume the planes coder wins on data this shaped. That is the point of the form, and I should check it holds before relying on it.

Edge cases to keep in mind: k of 0 must write nothing and read nothing. Width 32 must not overflow a shift or mask. The plausibility check must still reject planes headers of other widths, and must still require the blocking to match the sample count now computed from the width.